The search window should always block the rest of the application while it is open, so the user cannot switch to another recipe book while choosing a search criterion for the current one. Today it only becomes modal when a search is prepared, which is too late and tied to the wrong reason.

Today `TForm9::vorbereiten()` calls `setWindowModality(Qt::ApplicationModal)` every time it runs. Its comment justifies this by saying a search started twice would mix two runs. So modality is a side effect of preparing a search, not a property of the window. Qt probably ignores a modality change on a window that is already visible until it is hidden and shown again. If `vorbereiten()` runs after the window is up, or the window is shown without it, the first showing is likely not modal. The real reason for modality is also different: the active book must not change while a criterion for it is chosen.

I set the modality once in the constructor, after the initial list setup. Then it holds before the first show and never needs repeating. I move the explanation there with the corrected reason and drop the call from `vorbereiten()`. A test should check that the window reports application modality before any search is prepared. It should also check that a search across all books, with its progress dialog and cancellation, still finishes and leaves "Familie" as the active book.